The two platform output files each buffer document writes their own way, and they have drifted apart. The POSIX one holds up to a megabyte and writes out what it still holds when a failing run abandons the document; the Windows one holds 64 KiB and simply closes the handle, losing buffered lines. Both platforms should behave the same, and an abandoned document should keep every line written so far.

Right now PosixOutputFile and Win32OutputFile each keep a private buffer_, a Write that flushes when the buffer would overflow and sends oversized pieces straight through, a Flush, a Fail and a Close. The limits differ (1 << 20 against 1 << 16). Only POSIX overrides WriteLine, and only POSIX writes the buffer out in its destructor. That is the real defect: the same logic copied twice, with one copy missing the salvage step. I'd rather lift the block logic into one shared base and leave each platform only the raw write and the close, as two protected hooks. The base exposes the held bytes so each destructor can write them out as far as the disk allows. Tuning the two copies to match would only let them drift again. One block size of 64 KiB is enough, since a long document still costs only a few writes. With CR LF appended in the caller, the WriteLine hook loses its point, so it goes.

Some edge cases matter. Close has to be idempotent, so a flag is needed. A piece of at least a block flushes the held bytes first and then goes straight to the file, which keeps the order. Held bytes are taken out before they are written, so a failed write is not tried again by the destructor. Callers of WriteLine need a look, and so do callers of AdviseLargePages, which I am also dropping. A test with a fake subclass should check that small writes are gathered into one write, that the order holds around a large write, that a second Close does nothing, and that a failed write is not repeated.